When the scale bar is in the way, the curve graph's key moves beside the scale bar or beside the first column. With wide key texts, or with the scale placed near an edge, the key can run past the graph's right edge, or sit left of its left edge, and get clipped. The key should always stay inside the graph, whatever width its texts have.

In drawScaleAndKey the key starts at the top-left, kGraphLeft + 8. If it would overlap the scale, or the scale is not clear, it moves. Its new left edge is firstColumnX - kGap + 12 when scaleClear holds, and scaleLeft + scaleWidth + 12 otherwise. Nothing bounds that x, so a wide key, or one pushed right of the scale, can cross kGraphRight. I plan to keep the computed "beside" position as the preferred spot and clamp it. The upper bound is kGraphRight - 3 - width. The max with kGraphLeft + 8 is applied last, so if the key is wider than the whole graph it is pinned to the left margin rather than pushed past it. Clamping only the x is simpler than moving the key to another row, and the vertical placement at keyTop stays as it is.

I am also splitting the long share lambda in drawColumnBand across lines and renaming its argument to individuals. Its behaviour does not change. A test should render a key much wider than the gap beside the scale. It should check that key.right stays at or below kGraphRight - 3, and that left never falls below kGraphLeft + 8.